The maze renderer keeps its own private helper for building Arial fonts. The arts and other-studies screens now being added need the same fonts, so this helper should live in one shared place where the whole app can use it. Text in the maze must look the same as before.

Today mazerender has a file-local `arial(int pointSize, bool bold = false)` in its anonymous namespace. It builds a QFont named "Arial", clamps the point size to at least 1 with std::max, and sets bold. The new arts and other-studies views in TForm1 will draw text too. Copying the helper into each file would let the copies drift apart, for example if one of them dropped the clamp. So I'm moving it into a platform header, platform/arialfont.h, and including that here. The callers in this file keep calling `arial(...)` unchanged. The shared version has to keep the same signature, default argument and clamp-to-1 behaviour, or the bubble and sign text would shift.

The laid-out text cache is keyed by font, so its keys must come out equal to what they were before. I still need to check the new header's namespace so lookup from this file's call sites resolves without ambiguity. The <algorithm> include may now be unneeded here. A small test should pin down that a point size of 0 or less gives 1, and that the family and bold flag are set as asked.